The symbols panel doesn't stay in step with the open documents. Each document should have its own symbol tree. The tree should be built and filled when the document opens, shown when the document's tab is selected, refreshed after a save, and discarded when the document closes. All of this should work without the editor code depending directly on the panels code.

The editor side already talks to the frame through FrameLink, a struct of function pointers. Each pointer has a free wrapper such as FrameRecolorPanels, and the wrapper does nothing when the pointer is unset. The symbols panel logic lives in the panels layer, and the editor should not include it. So I'm adding five more pointers to FrameLink, each defaulting to nullptr: createSymbolTree, showSymbolTreeFor, removeSymbolTreeFor, rebuildSymbolTree and destroyAllSymbolTrees. Each gets a free function of the same name that forwards the call when the pointer is set. The panels side fills them in through a new InstallPanelLink, and each lambda there also does nothing when GetSymbolPanel returns null. That double guard covers the case where the panel page was never created.

The per-document hooks take EditDoc by reference, since a tree always belongs to a real document. DestroyAllSymbolTrees takes nothing and is meant for shutdown. Beyond this, the callers still need work. Document open, tab switch, save and close have to call these functions, and whatever sets up the FrameLink has to call InstallPanelLink before any document opens. A test should check two things. First, every wrapper is harmless when no link is installed. Second, opening, switching, saving and closing a document creates, shows, rebuilds and removes exactly that document's tree.